In the viewer, the motion paths of the selected layers are rebuilt from scratch on every paint, and again on every hit test. Each rebuild walks the keyframes, samples the curves and lays out the dots. With several keyed layers selected, or with long paths, this makes hovering, dragging and repainting slow. The paths should only be built again when something they depend on has actually changed. Every change must still show up right away, and the picture must match what a freshly built overlay would draw.

Today hitMotionPath and paintMotionPaths each call motionPaths(context, withDots) directly, so every mouse move and every paint rebuilds every path. Rebuilding is pure waste unless the inputs changed. Those inputs are the project snapshot, the composition, the compToWidget transform, the viewer kind and the theme accent used as fallback colour. For each selected keyed layer they also include its parentToComp and the window of keyframes shown around the current time when motionPathKeyframes limits it.

I'll gather these into a small inputs record built by a walk that mirrors motionPaths, stopping before the time-dependent sampling. The built paths go into a cache held by a std::unique_ptr to a type that is only forward-declared in the header, so the header doesn't pull in the cache details. The constructor must allocate it, and the destructor is already defaulted out of line. A dotless build can serve hit tests. A painted request needs a rebuild if the cache was built without dots. I'll also split the painting into a render step and a drawMotionPaths step. The rim under the lines can then be drawn either directly or grown from a mask on a cached image.

The edge cases are easy to miss. The time moving changes an animated parent's transform even when the path's own keys don't change, and it changes which keys are shown. Label colour, selection of keys or layers, and zoom all matter too. A test should run through these changes and check three things after each: the canvas changed, it equals a fresh overlay's picture, and a repeated paint is identical. The rim growth needs its own check against a brute-force radius test.